The workflow test that bundles two behaviours no longer fits. One half demands that modifying and building fails outright, copying nothing, when the export plist is missing or unreadable. The other checks that an empty project only warns. That configuration requirement is being relaxed or moved elsewhere, so the test should cover only the empty-project warning.

The test currently runs ModifyAndBuildStrategy::run twice, once with no exportPlist argument and once with a path that doesn't exist. Each time it expects a KorvastError, then asserts that the projects folder is still empty and that the RecordingCommandRunner recorded no calls. Only after that does it make the "Plain" folder and check that modify returns "Your modified project is at …Plain/" along with the "Nor xib not storyboards were found" warning line. Since the way a missing or unreadable configuration is handled is changing alongside this, the first half would pin the old behaviour and break.

I'm removing that first block and renaming the test AnEmptyProjectOnlyWarns, so the name says what it still checks. I keep the empty-project assertions exactly as they are, because that behaviour isn't changing. Whatever the new rule for a missing plist turns out to be, it should get its own test next to the code that enforces it. I still need to look at whether any existing test there already asserts that nothing is copied and no commands run, so that guarantee isn't lost.